The failed-lookup name numbering is a single process-wide table with a global generation counter. It is reset only when the last block holding numbers is freed. Separate compilations therefore share one numbering and grow it together, and each container must report its teardown so the numbers can be given up. I want each compilation to own its numbering, kept by the model context. Built-ins lent from the registry should keep using the registry's numbering, so the numbers they hold stay valid across compilations. Teardown should no longer need to report anything.

Today the numbering of failed names sits in an anonymous namespace in the implementation file as a single process-wide object. Its generation is the static FailedNames::numberGeneration. numberOf checks the number and generation cached in the HashedText, and on a miss goes to numberFound, which interns the text and hands out numberFor(count). FailedNames reads that global directly: notedCount compares against the static generation, countAtFirstFailure takes the HashedText and numbers it, and prefetchNumber is a static. Lifetime depends on blockMade/blockFreed. When the last block goes, the table is replaced and the generation bumped.

That ties every compilation in the process to one table. Numbers and interned text from one compilation stay alive while any container anywhere still holds a block. Correctness depends on every teardown keeping the block count exact. There is also no way to say "these containers share numbers and those do not". Built-in containers lent to many compilations are the case that matters. Whatever pairs they noted must keep meaning the same names in the next compilation, so their numbering has to outlive any single compilation.

I'll move FailedNameNumbers into the header as a public, non-copyable class. The model context will hold it in a Numbering struct, which is also a natural home for the resolution-walk counter. A context has its own Numbering by default, and shareNumberingOf points it at the lender's, so a compilation given the registry's built-ins uses the registry's numbers. The generation becomes a member derived from the object's address, shifted and ORed with 1 so it is never 0. Two numberings alive at once then differ in generation, and a HashedText numbered under one is renumbered by the other instead of reusing a foreign number. This relies on a HashedText not outliving its lookup, which the comment states: a name is hashed and numbered anew for each lookup. The generation is a truncated address, though, so I should keep that assumption explicit rather than lean on it further. The block counting goes away entirely. Numbers live as long as their numbering, and containers drop their pairs without telling anyone.

I considered keeping a global and only resetting it between compilations. That breaks the lent built-ins, whose stored numbers would turn stale. A per-container numbering would defeat the point that one name is numbered once per lookup across the many containers it fails in.

The FailedNames interface follows from this. notedCount and notedNumbered take the numbering explicitly. countAtFirstFailure takes the number itself, because by the time near misses are listed, collectSimilarNames has already numbered the name through notedCount. So addNearMissesOf and listSimilarNames gain a number parameter passed from name.number, and the context override signatures change with them. The static numberGeneration and prefetchNumber are removed. Prefetch becomes a const member of the numbering. Any caller that prefetched through FailedNames, and any override of addNearMissesOf in derived contexts, still needs a look so it matches. Docs that said "once for the process" should now say "once for the compilation".

Tests should pin down several cases. Two compilations sharing the registry's numbering see the same first-failure count for a name that failed in a built-in container. Two independent contexts number the same text without mixing their numbers. A HashedText numbered by one numbering and then asked of another gets renumbered, because its generation no longer matches. Finally, tearing down containers in any order leaves the numbering intact for containers still alive.